The main window's action that opens the query's result file in an external viewer or desktop application is called "view result". That sounds like an in-app view and is easy to confuse with other result display. It should be named for what it does, opening the result externally, so the API and UI read clearly. The behaviour stays the same.

Today MainWindow exposes viewResult(). From the tests, it either asks the desktop service to open the result PGN, such as morphy.pgn in the test directory, or starts a configured viewer program when the query names an :output file. The name does not say that it leaves the application. I want to rename it to openExternalViewer() and keep its behaviour exactly as it is. I'm choosing a rename over a wrapper or alias because a second name for the same action would only keep the ambiguity around.

Every caller has to follow the rename. That includes the header, the implementation, and probably any menu or toolbar action and signal connection that refers to viewResult. Those still need a look. In the tests I only swap the call. The existing assertions on startedPrograms and openedDocuments stay unchanged, since they already pin down both the viewer path and the default-document path, whether or not the result file exists.